The copy-scoring window can be brought to a standstill. If someone pastes, drops or keeps typing a long text into the box for what they copied, lining it up against the sent groups takes a very long time. A copy already stored that long freezes the window again every time that run is selected. Instead, any input that would make the copy longer than a real copy can be should be turned away with a Hungarian message, and what was in the box should stay. Scoring must not lose the result, and a character such as an emoji must count and show as one character.

Today the copy box is a plain QPlainTextEdit, and nothing limits what goes into it. score() takes toPlainText(), normalises it and calls scoreCopy. showRun() calls setPlainText with the stored copy and scores it again. loadRuns() scores every stored result just to put a percentage in the run list. The same alignment is therefore run over and over. Once the text is far longer than any real copy, each of those runs costs real time, and at startup it happens once per scored run. Characters are handled as QChar, so anything outside the basic plane becomes two halves in the marked copy and in the per-character table.

The root cause is an alignment whose cost grows with input length, fed input of unbounded length. A real copy is bounded: 250 groups of 15 is 3999 characters, a bit more with line breaks or extra blanks. I will set longestCopy to 16000 as a generous ceiling. Anything beyond that is a paste of something else. I would rather refuse such input at the point it enters than let it in and fail later. That is why I am subclassing the editor as CopyEdit. It overrides insertFromMimeData, which covers both paste and drop, and keyPressEvent. A refused insert leaves the document untouched and calls back into the window, which puts tooLongText in the status line with both numbers formatted in Hungarian.

The length check has to be exact about what an insert replaces. characterCount() includes the final paragraph separator, so I subtract one. The current selection gets replaced, so its length comes off before the inserted length is added. For keys, I only check events whose text starts with a printable character, plus Return and Enter. Backspace, Delete and navigation must always pass, otherwise a box that is already over the limit could never be shortened. The limit is counted in UTF-16 units from size(), which is close enough to "characters as typed" for a ceiling this loose.

The guard in the editor is not the only way in. setPlainText bypasses it, and an input method may too. score() therefore checks the typed length again before normalising. In showRun(), a stored copy longer than the limit is not loaded into the box at all. The status line says how long it is and that a new scoring overwrites it. The alignment itself can now refuse, since alignGroups returns an optional. That probably surfaces as a tooLong flag on CopyScore, which score() reports instead of storing. I also move storeCopyResult ahead of showScore, so that however long showing takes, the result is already in the history.

For the repeated work, scoreOf caches scores keyed by the run id and the copied text. loadRuns, showRun and score() all go through it. The window needs an m_scores member for this, probably a hash of that pair to CopyScore, declared in the header. The QChar-to-char32_t move follows the rest of the code. markedCopyHtml escapes via characterText, and showScore keys its map by char32_t. The statistics window and CharacterScore::add are changing the same way.

Tests should pin down that an emoji aligns as a single character. They should also check that alignGroups refuses an overlong pair rather than grinding through it. If a widget test is practical, it should paste text past longestCopy into CopyEdit and verify three things: the old text remains, the refusal callback fires with the length the text would have had, and a paste that exactly reaches the limit is accepted.